Hovering over scene objects can crash the game. Mouse-enter and mouse-leave scripts run when the focus changes, and they may remove the hovered object, its group, or end the level entirely. The level must stay valid, and a focus set by a script must stand.

Today CSceneWidget::OnMouseMove takes a raw CLevel pointer from m_Scene->GetParentLevel() and calls UpdateFocusedObject on it. That call runs the leave script of the previous object and the enter script of the new one. Either script may end the level. If the level then goes away, the widget and the rest of UpdateFocusedObject keep using a dead pointer. The level itself stores m_FocusedObject as a raw pointer, and it only assigns that pointer at the end, after the scripts and the cursor calls have run. A script that removes the object, or focuses another object, is therefore undone or left dangling.

I plan to hold the level through an intrusive_ptr in the widget for the length of the call, rather than re-fetching it after each step. The level also needs a held pointer to the focused object. Inside UpdateFocusedObject I should hold both the previous and the next object and set the focus first. After the scripts run, if m_FocusedObject no longer equals next, a script dropped the focus or changed it, and that result should stand. The raw-pointer comparisons in RemoveScene, UpdateHint and OnObjectRemoved need .get(). A script test should hover an object whose enter script removes it or ends the level, and check that nothing crashes and that the focus stays dropped.